When I run `calibrar --guardar` a second time without `--escala`, the scale saved by an earlier `--escala` run stays in the settings. Accepting a calibration without `--escala` should reset the stored X and Y scale to 100, so an old correction doesn't keep distorting prints.

Today, `calibrar` with `--guardar --escala` writes a scale (here near 100.3 for `EscalaXx`) into the saved settings. A later accepted calibration without `--escala` probably only writes the offsets and leaves the scale keys untouched, so the stale correction lingers. The fix belongs in the save path of the calibrate command. When `--guardar` is given without `--escala`, it should explicitly store 100 for both `EscalaXx` and `EscalaYx` rather than skipping those keys. I prefer this to removing the keys because the stored file then says plainly that no scaling is applied, and readers of the settings need no default handling. I still need to check whether other scale keys exist alongside these two and should reset as well.

The test extends the existing scenario. It reruns `calibrar` with the same scan and queue plus `--guardar` and no `--escala`. It then expects exit code 0 and both `EscalaXx=` and `EscalaYx=` to read exactly 100.0. The blank-page case that follows must still store nothing.